Today an HTTP request can be held open indefinitely by a server that trickles bytes, and a huge answer or file can be swallowed whole. Requests need overall time and size limits with their own distinguishable failures. Callers also need to learn when a redirect was answered as it is rather than followed.

The TransportError enum today only distinguishes refused schemes, cancellation and write failures beside its earlier members. Nothing names a size overrun or an overall slowness, so a caller cannot tell them apart from other failures. I add two members, TooLarge for a head, body or file past its limit and TooSlow for a missed deadline or a download below its least speed. Keeping both coarse, rather than one member per limit, keeps the enum small. transportErrorName must map them to "too-large" and "too-slow" so that it does not fall through to "unknown".

HttpResponse also gains redirectNotFollowed. It holds a short reason when a redirect is answered as it is, such as https to http or a body sent to another origin, and stays empty otherwise. The request side gets matching limits: a deadline, the most body bytes, the least speed and the most download bytes. The client code that enforces them probably still needs a look. Tests should pin the names of the new errors, an oversized gzip body failing with TooLarge, a trickling server failing with TooSlow, and the reason text being set for a redirect from https to http.